When the library's JSON reply carries an `audio_ctx` value that does not fit in an int, such as 7.7e54 or -3e10, the result is undefined behaviour. Such values should give 0, while ordinary counts up to the largest int still come through intact.

Right now `_sonucOku` sets `audioCtx` by truncating the `audio_ctx` double and passing it straight through `static_cast<int>`. For values in range that is fine. A double outside int's range makes that cast undefined behaviour, so a malformed or unexpected reply can produce garbage or worse. I'll add a small helper next to `sayi` that truncates, checks the result against `std::numeric_limits<int>` min and max, and returns 0 when it falls outside. The check is written as the negation of an in-range test, so NaN also lands on 0. Clamping to the int bounds is the alternative, but a saturated count would still be a meaningless number to display, and 0 already means "absent".

The tests should pin down four cases. A fractional value still truncates (1500.7 gives 1500). A huge positive value and a large negative value both give 0. Exactly 2147483647 passes through unchanged, which proves the upper bound is inclusive.